When qelterm-cli's flash erase runs with stdout closed, nothing checks that the erase result is not sent to the board as text. The run should fail with status 1 and name the stdout write failure, and the erase itself should still run.

When stdout is closed, descriptor 1 is free, and the next open call in the process can take it. For the flash commands, that open is probably the serial port. If the port lands on descriptor 1, the result we print would go to the board as text instead of failing. Today the only coverage for broken stdout sits in the command-line tests, and the helper that runs qelterm-cli with stdout on /dev/full or closed is local to that file. I want the flash tests to use the same helper, so I am moving it into the shared testing namespace next to CliProcess rather than copying it.

The new flash test starts the board and runs "erase --length 1024" with stdout closed. It checks three things: the exit status is 1, stderr contains "writing to stdout failed: Bad file descriptor", and stderr also shows "Enter QEL-Nx Block mode". That last line proves the erase really reached the board before the write failed. The failure must come from the result we could not write, not from an earlier setup error.